A PIN saved for a certificate that no listing of the signer has shown yet is not protected when pins.dat is at its bound. Until a listing comes back and backs it, another save can push it out, and a quit that cuts that listing short loses the protection entirely. A busy or silent card reader also looks like an empty listing, which wipes what the signer was last known to list. Such fresh PINs should be kept until a listing that could have seen them has actually answered, including across restarts. A reader that gives no answer should leave the latest listing in place.

Today, when a save would pass the file's bound, `commitLocked` builds the set of kept ids from `BackedPinIds`, the ids in `s.listed` and the batch's chosen ids. Everything else can give way. A PIN saved for an id that is neither chosen nor in `s.listed` only sets a flag and fires `requestListing`. From then until the asynchronous listing returns and `recordListingLocked` backs it, nothing keeps that entry. A second save in that window can evict it. If the process is asked to quit before the listing ends, nothing remembers that the question was still open.

The listing path has its own problem. `ListedIds` returns a plain vector, and the runtime hook turns a throwing or busy reader into an empty one. `recordListingLocked` then clears `s.listed` unconditionally, so a reader that simply did not answer makes the store forget every listed id. A listing that runs while a quit is under way is also incomplete: the store's folder is not read further once the quit is raised. Yet its result still replaces `s.listed` as if it were whole.

I want an unlisted PIN to wait, persistently, until a listing has answered for it. The catch is that an old listing already running when the PIN was saved cannot speak for it. So I number the listings begun in this process with `listingsBegun`. When I save an unlisted PIN, I record it as pending with the current count, and I do that before calling `requestListing`. A listing handed back with a start number greater than that count began after the save. Its verdict settles the PIN: the PIN is backed if shown, and released if not. A listing that only shows the id settles it whatever its start. The pending ids join the kept set, so they never give way while waiting. The waiting set persists, which covers the quit case. Comparing timestamps would also be possible, but a counter taken under the same mutex leaves no ties or clock questions.

For the reader problem, `ListedIds` becomes an optional. No answer means the listing stands and nothing is recorded. I log once at Info and reset the flag when an answer arrives, so a stuck reader does not flood the log. In `recordListingLocked` I build the shown set separately. It replaces `s.listed` only when no quit is raised. When a quit is raised I pass 0 as the start, so an incomplete listing settles only what it shows and never releases an id it merely missed. The old overload of `recordListing` keeps working by passing 0 for the same reason. Removals in a batch prune the pending set against the document, so a removed PIN stops waiting.

Other pieces move with this. `ListingRecordingSigner` has to call `beginListing` before each listing and hand the number back. Its request loop gains a pause so that requests made during the pause share one listing. The runtime hook moves to a helper that returns nothing when the reader gives no answer. The new header `PendingPinIds` and the quit check from `platform/QuitRequest` need including, and the `PinStore` header comments have to describe the waiting rule.

Tests should check these behaviours:
- A PIN saved for an unlisted id survives a later save that fills the file.
- A listing begun before the save does not release that PIN.
- A listing begun after the save, not showing the id, lets it give way like any other.
- A reader that gives no answer leaves `s.listed` intact and logs once.
- A listing recorded after a quit is raised neither shrinks `s.listed` nor releases waiting PINs.
- Pending entries persist across a restart.

A very long pause, so that no second listing starts during the test, keeps the ordering deterministic.